The reverb's shimmer can hold a tail up or make it grow. It feeds pitch-shifted tail back into the network, so when the shimmer is turned up the tail can hang on, or rise again out of quiet residue, instead of dying away. The shimmer should be allowed to lengthen a tail's decay a little, but never sustain it or make it louder. The chain's output fingerprints in this regression test must then match the corrected sound, so that the test keeps catching unintended changes rather than failing on this intended one.</thinking_mode>

Today the reverb limits the shimmer feed with a single figure, gainsShimmerRoom, which is worked out alongside the decay gains. A fixed allowance like that does not follow what the tail actually holds from moment to moment, so the shimmer can put back as much as, or more than, the decay gains take out. I mean to replace it with a running guard. It averages the energy the decay gains remove, weighted by each line's share, together with the feed's own terms, and it sets a smoothed gain on the feed. That gain falls quickly and recovers slowly. It keeps the shimmer within a share of what is taken out, which lets the decay stretch to at most a factor of 1.25 and no further. I prefer this to a tighter static cap because it still lets the shimmer through at full strength whenever the network is losing energy fast enough to absorb it.

Changing the feed changes the rendered samples. The chain fingerprints in this test are golden hashes of the output, so every case whose output differs needs a new value. That is plausibly any case with the reverb active, since the defaults hash moves too. Probably the old room scaling acted on the feed even at default settings. I will regenerate the hashes and check that only the reverb-related behaviour accounts for the differences, rather than accepting whatever the new run prints. The "live" case, played with its flag set to true, also needs a new value.

Elsewhere, the tail test should keep watching for rises after the tail has gone silent, down to -140 dBFS, so that a tail growing back out of residue is caught. With the shimmer on, a tail must not fall silent sooner than 0.6 times the same draw with the shimmer off, which guards against over-damping. A benchmark load with the shimmer at 0.35 will measure what the guard costs.